When a Word-style RTF document has a hyperlink inside hidden text, reading it and saving it again keeps the hidden words but drops the link: its HYPERLINK instruction, and with it the address, is gone from the saved RTF. The hidden link should come back out with its instruction intact, like other fields that show nothing, so the hidden text does not lose where it pointed.

In Reader::closeOwner, a field that gives nothing to show keeps its whole group where it stood. It does this by calling forgetKeptSince and then keepShownNothing. The condition requires group.fieldOwner and group.fieldId, no fieldId on top(), gaveNothing, and no wrapId. A HYPERLINK probably gets tracked through group.link rather than a fieldId, so a link whose result is hidden under \v fails the check. Its instruction is dropped and only the visible-side text survives. I'll widen the condition so a group that owns its own link also qualifies. The group owns the link when group.link >= 0 and it differs from top().link. Comparing against top() matters. A group that merely sits inside an enclosing link shares that link id, and it must not re-keep the whole thing a second time. The same reasoning is why a field in another's result has no instruction of its own. The fieldOwner, gaveNothing and wrapId guards stay as they are.

In the existing wordLike sample, I'll put a HYPERLINK field with a result inside the \v group, next to the hidden words. In keptWhereItStood, the saved output must contain HYPERLINK "http://example.com/". The test also has to check the hidden group's text. It now ends in a space before the field, so the expected string becomes "{\v hidden words }" rather than the old form. The existing checks on bookmarks, the footnote and the section still need to pass unchanged.